When you ask to remove a library from the library browser, the "are you sure?" question appears as the framework's stock alert box. It has the framework's slate background, its own fonts, and a teal question-mark icon, so it looks out of place against the editor in both the classic and modern themes. The confirmation should look like part of the editor. That means the same raised card, the theme's colours and UI fonts, and the icon drawn in the theme's accent rather than teal. Consistency matters because this dialog guards a destructive action and should read as trustworthy, not foreign.

The editor's EditorLookAndFeel already restyles buttons, popup menus and combo boxes with makeUiFont, drawCard and getAccentColour. It does not override the AlertWindow hooks, so the removal question falls back to juce::LookAndFeel_V4's drawAlertBox and alert fonts. That base drawing is probably what paints the framework's default background and the teal icon. A test that samples the dialog's pixels would catch those framework defaults and the teal.

I can't just set the AlertWindow colour IDs, because the stock icon colour is chosen inside drawAlertBox itself. So I will override drawAlertBox. The background becomes drawCard, with an 8 px radius and the alert's own backgroundColourId and outlineColourId, reduced by half a pixel. The icon follows the base class's geometry: its size is the smallest of 130, the bounds height plus 20, and the text height plus 50, and it is offset by a tenth of its size up and left. I add an ellipse and cut a glyph out of it, with "!" for warnings, "i" for info and "?" otherwise, using non-zero winding turned off so the glyph reads as a hole. I clip the icon to bounds reduced by 1 and fill it with the accent at 0.4 alpha. NoIcon skips all of this and leaves iconSpace at 0; otherwise the text is shifted 80 px, and the text layout sits at y 30, above the button height plus 20. I also override the title, message and general alert fonts (17 bold, 15, 12) so the text uses makeUiFont like everything else.

The header needs the four new override declarations. Whether the dialog actually resolves to this LookAndFeel depends on how it is launched. It probably picks it up from its parent or the default LookAndFeel, but I should confirm that the removal dialog gets the editor's look and feel rather than a global one.

The test runs both themes. It opens the dialog from removeLibraryButton in the library browser, captures the window inside the dialog's bounds reduced by 8 so the rounded corners are excluded, and then cancels. It asserts two things. First, no pixel nearly matches any framework default colour or reads as teal. Second, more than 500 pixels match the raised card colour interpolated 0.4 toward the accent, which pins down the faded accent icon over the card.